The UI controls (the state switch, level meter, read-out, min/max and simple slider) have many member functions that return a CError* that must be checked. Nothing stops a caller from dropping that error and going on. Such silently lost failures are hard to find. I want the compiler to warn whenever one of these results is discarded, on overrides, virtual attribute and event handlers, and private helpers alike. The fix should not change runtime behaviour. It should make ignored errors visible at build time so they get propagated or deliberately handled.

In this state-switch class, initChilds, onUIParamValues and the private helpers (registerState, buildExpression, parseCondition, resolveCondition, updateStates, applyState, setStateTag and stateError) all return CError*. Today any call site can ignore that pointer without a diagnostic. The boolean evaluators (evalExpression and evalCondition) and the void UI-param callbacks return no error, so they need nothing.

I plan to mark each CError*-returning declaration [[nodiscard]] in this header. I will do the same across the sibling controls: meter, read-out, min/max and slider. That covers overrides like init, initChilds, updateArea, the mouse handlers and updateContentSize, plus the virtual attr* handlers. The attribute lives on the declaration, so definitions elsewhere need no change. Putting it on the base-class virtuals instead is tempting, but derived overrides do not inherit it. Marking each override is therefore explicit and dependable, though the base declarations probably deserve a look too. I considered wrapping the pointer in a must-check result type. That would touch every call site and the handler registration signatures, and it is far too invasive for this goal.

The attribute changes no behaviour. The real work is the fallout: every call that currently drops one of these errors will now warn, and possibly fail where warnings are errors. Each of those sites needs a look. It should propagate the error, or explicitly discard it where ignoring is intended, which is probably rare. Where a helper such as stateError returns an error object, dropping it likely leaks it, so those sites matter most. Verification is mainly a clean build. A small compile check that a discarded initChilds result triggers the diagnostic would keep the attribute from quietly disappearing.